Restoring a host session is not dependable today. The host's state can be applied while the plug-in reads IR files and extracts pictures with the audio callback lock held. An empty or foreign state block gives no clear failure. Restored values can glide or fade in, and the saved snapshot choice may trigger a recall. Values the plug-in changes by itself, such as IR Link mirroring, never reach the host, so its automation and saved projects can show the wrong sound. The reported tail only counts the longest IR. Hosts need to see true values and a sensible tail.

Today setPresetXML does everything in one pass under presetLock. It reads the STATE attributes, resolves IR paths, clears slots, finds the photo and decodes the room, all while it applies parameters. The header says the host state applies it with the callback lock held, so file access and picture extraction happen while the audio thread is blocked. followIrLink copies slot 1's linked rows to slot 2 with plain setValue, and its own comment admits the host is not told. prepareToPlay resets the float and bool ramps and the LFOs before pushing values. It then snaps the waveshaper ramps after updateDSPParameters and applyDSPParameters, so only some of the smoothing ends up at its target. updateTailLength reports only the longest processed IR.

I plan to split setPresetXML into three steps. resolvePresetFiles does all file-system work: it resolves the IR paths with a resolveIrPath that returns the path and a missing flag instead of mutating a slot, finds or extracts the photo, and decodes the room through SafeXml. applyPresetDocument changes what the audio path and the parameters see. finishPresetLoad hands over the room and prompts for missing IRs. setPresetXML runs all three under presetLock. A new restoreState runs the same steps but takes the callback lock only around the apply step, and it returns false for a block that is not our state, leaving everything unchanged. setStateInformation then just calls it.

For the host hearing of the plug-in's own edits, I want one entry point, setParameterFromPlugin. Off the audio thread it uses the framework's notifying set with a gesture. On the audio thread that set takes locks, so I set the value directly and mark the parameter in a ParameterChangeMarks sized to the parameter list in the constructor. A new timer 5, every 20 ms, reports the marked parameters as gestures from the message thread. I prefer per-parameter marks over a queue of values: only the latest value matters, and marking never allocates. followIrLink goes through mirrorIrLink and setLinkedParameter. These compare plain values before setting, because otherwise every block would report a change again. Restoring the IR 2 backup goes through the same path.

The "Snapshot" parameter needs care. A restored state should set the saved entry without recalling that snapshot. A bare flag could also swallow a genuine user selection made on another thread. So I record the restoring thread's id in an atomic, and only a change coming from that thread skips the recall.

A restored sound should start at its values, not glide there, so I collect the settling into settleSignalPath. It first applies any pending push, so older values cannot land afterwards. Then it reads and applies the current targets and puts every ramp, fade and crossfade at its target. prepareToPlay calls it, and restoreState calls it under the callback lock. The tail estimate grows to cover the whole chain in the current mode: pre-delays, IRs, filters, EQ bands, and the effects' delays and feedback. Each ringing part gets time to fall to 1e-7, and the tail is infinite if a loop never decays. A VST3 host only picks up a new tail when it restarts the plug-in, so roundTailUp rounds to quarter-octave steps from 1 ms and keeps 0 and infinity as they are. That way a knob being turned does not keep changing what the host hears.

Tests should cover these cases:
- Empty, foreign and damaged blocks return false and change nothing.
- A restore sets "Snapshot" without recalling a snapshot.
- After a restore, the first block runs at target values.
- IR Link notifies only on real changes, and its changes reach the host within a timer tick.
- roundTailUp gives monotonic steps and leaves 0 and infinity unchanged.